The first part of the Broadcast test, RunsAsToldEndsOnFailuresAndTakesUpStartsWhileItsThreadRuns, does too much. Before it checks timing across the clock's wrap, it stops the broadcaster and starts it again. That makes the expected capture times, the idle-icon count and the later thread-start totals depend on an extra run. The test is slower and harder to read, and one change to how starts are handled breaks several unrelated counts. The opening part should cover a single run only: one picture at once, then one every interval across the wrap, one datagram per picture and the icon pairs. The later failure and busy-thread checks should stay as they are.

Today the test starts the broadcaster, waits for three captures and stops. It records the picture count and the clock at that moment, then starts again and waits for five captures in total. The loop over times then has to switch its expected value to the restart clock at index firstRun. Picture numbers carry on across both runs, because Packetize is called with the running index i. The icon total is twice the picture count plus two, one idle icon after each run. Each stop and start also feeds the threadStarts total. That is why the middle of the test asserts 5 thread starts and 1 network message, and the end asserts 7.

I want the opening to be one run and nothing more. I start once and wait until captures reaches 4, so there are still enough pictures to cross the clock's wrap from 0u - 5000u. Then I stop and walk the times in steps of 5000 with no special case. The icon total becomes twice the picture count plus one, since only one run ends idle. I could keep the restart and only fix the numbers, but that keeps the coupling I want to remove. Whether numbering continues across runs is a separate behaviour. If it still needs a check, it belongs in its own focused test, not in this one.

Dropping the first restart means one fewer thread start. The intermediate checks of networkMessages equal to 1 and threadStarts equal to 5 only pinned counts along the way, so I remove them. At the end, networkMessages stays at 2 and threadStarts becomes 6. I add short comments saying why: one message for each failed open, and no new thread while a thread was already running.

The remaining checks must still hold. Picture counting after the bad-address run is unchanged. The busy-thread restart still sends its next picture at once, and broadcasting() is still true at the end. The per-datagram comparison against Packetize with index i still holds for a single run.